A damaged level record can give a water an outline about a million units wide. The water then builds a mesh of some hundred million small triangles, which hangs or exhausts memory. Such water should still load, with a small mesh, and still report points inside it.

Today TWater::BuildMesh always subdivides with WaterMaxEdge, a fixed 80-unit side. The triangle count therefore grows with the outline's area. A 10^6 by 10^6 outline gives roughly 10^8 triangles, and nothing caps it. The trace path has the same problem: surface stretches are filled with points every SurfaceSpacing, so a huge surface adds a huge number of outline points. Rejecting oversized outlines outright would drop water the player can still see. Clamping the coordinates would distort the shape. I would rather keep the shape and make the triangle side grow. The side becomes the larger of WaterMaxEdge and sqrt(area / MaxMeshSquares), taken from the source bounds and computed in double so that the subtraction stays precise at that scale. Normal water keeps its 80-unit mesh unchanged.

Trace needs the same treatment. I first add up the surface length, then space fill points at max(SurfaceSpacing, surface / MaxFillPoints). That also does its width arithmetic in double. The test sets such an outline directly on pool.Water and then fills. It should pin down three things: a mesh exists, it has fewer than 100000 triangles, and ContainsPoint still holds for the centre. A separate test for the traced huge surface would probably be worth adding too.